The round-trip check in the test helpers counts a row as usable whenever its keyword and item ID are non-empty. The library refuses more than that: text made only of spaces and tabs, and text holding a control character (C0, DEL or C1). The check should expect exactly what the library refuses. Until it does, it disagrees with the reader about which rows make codes, and that disagreement goes unnoticed.

At present `check_round_trip` decides whether a row should turn into a code with `!text[0].empty() && !text[1].empty()`, plus the length, UTF-8 and `items::excel_damage` conditions. A keyword of two spaces, or an ID holding a tab, a line feed or 0x7F, therefore counts as usable. The library now refuses such text. The single-code tests expect "--gid is empty" for a lone tab and "holds U+0009 (a tab)" for an embedded one. So the oracle's expectation would diverge from the reader. I want the oracle written on its own rather than calling the library's own validation. If it reused that code, it would simply agree with the code it is meant to check.

I'll add a small helper in an anonymous namespace. It rejects text for which `find_first_not_of(" \t")` finds nothing, which covers empty text too. It also rejects any byte below 0x20, the byte 0x7F, and C1 characters, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. Validity is already checked before this point, so the bytes can be read as UTF-8. Spaces inside otherwise real text stay allowed, and only tabs and spaces count as blank here. That is my reading of the library's rule and still needs checking against it. The round-trip cases should now include rows of only whitespace, and rows with a tab, a line feed, DEL and a C1 character, all expected to be refused.